The app's tray icon has no drop-down panel to open, so a quick glance at battery, CPU and similar readings requires the full dashboard. Clicking the tray should open a compact panel anchored under the icon. On desktops without a tray, the same panel should open as a small window at the top-right corner of the screen.

Right now main starts the Monitor, builds the ApplicationShell, calls shell.start(), and routes URLs from the single-instance channel. Nothing registers a window for the panel ID, so the shell has nothing to open for it. I am adding a factory with registerWindow(WindowID::panel, ...) ahead of start(), so the factory exists before the shell might open it. The factory builds the panel through MenuBarPanel::createWindow, giving it the monitor, the shell as opener, and a callback that reports where to place it.

The callback asks for the tray icon's geometry at the moment the panel opens, not when main runs, because the tray may show up or move later. It returns that rectangle only if the shell has a tray, the tray has an icon, the icon is visible, and the geometry is not empty. Some desktops report an empty rectangle even when the icon is visible. In every other case it returns nullopt, and the panel falls back to the top-right corner. The panel's contents are covered by the new unit and render tests, so main only needs to register the factory.